The thread tests need tidying. The looping-termination test re-exports `TThread::Yield` only to spin a loop, and I want the suite to stop depending on that member. Two tests cover stopping through the stop token and overlap: one checks a running thread, the other a stop asked before the start. There is also a one-line helper used in only one place, and a redundant wait in the test where `OnTerminate` deletes the thread. The suite should still prove that `Terminate` reaches `Execute` through the stop token, both before and after `Start`, while being shorter and less coupled to the class.

Today `FunctionThread` re-exports both `StopToken` and `Yield` from `TThread`. `Yield` exists only so that `TerminateStopsALoopingExecute` can spin on `Terminated()` and count rounds. That test waits until more than 3 rounds have run, terminates, joins, sleeps 5ms and checks that the counter did not move. A separate test, `AStopBeforeTheStartReachesTheStopToken`, calls `Terminate` before `Start` and checks that `Execute` sees both `StopToken().stop_requested()` and `Terminated()`.

I want to drop the dependency on `Yield`. The simplest loop that proves termination reaches `Execute` polls `StopToken().stop_requested()` with a short `std::this_thread::sleep_for(1ms)`. That uses the mechanism we actually care about, rather than a scheduling helper. Instead of counting rounds, a `running` flag is enough to know the body has started. After that the test checks that `Finished()` is false, then calls `Terminate` and `WaitFor`, and then checks that `Finished()` is true. The "counter stays still afterwards" check adds little once `WaitFor` has joined, so I let it go.

Since both tests are now about the stop token, I merge them into one test. It first stops a running loop, then builds a second `FunctionThread` that is terminated before `Start` and records whether it saw the stop through both the token and `Terminated()`. A short comment states the intent. Using two distinct objects in one test keeps the cases independent. The early thread must still be started and waited on so its body actually runs.

The `countTermination()` helper on the fixture has a single caller, `DestroyingARunningThreadStopsItAndDropsItsPostedTermination`. Inlining it as `[this] { ++terminations; }` is clearer than a factory, so the helper goes. In `OnTerminateMayDeleteTheThread` there is a `waitUntil` on `thread->Finished()` before the loop that pumps `ui.ProcessPosted()` until `terminations > 0`. The second wait already covers completion, because `OnTerminate` can only be posted once `Execute` is done. So the first wait is probably redundant, and I remove it. I still need to confirm that nothing else in the file uses `Yield` or the helper.

Tests should pin down several things. A running `Execute` observes the stop request through its stop token and exits, so `WaitFor` returns and `Finished()` flips from false to true. A `Terminate` issued before `Start` is visible immediately through both the token and `Terminated()`. Destroying a running thread still drops its posted termination. An `OnTerminate` that deletes its own thread still runs exactly once while posted work is processed.